When a content source is refused because of a bad property value, a node that is not exactly one move, or moves out of turn, the message names the source and the fault but not where in the file it is. Faults in the tree's shape, such as a missing ")" or an unclosed value, already name their line. I want every refusal of a source to name the line of the offending value or node, so an author can go straight to it. Value checks should also cover repeated single-value properties, such as a second comment, with the same line information.

Today a source goes through two passes. `check_whole` walks the raw text and refuses shape faults, and through `line_at` it says where each one is. Then the SGF parser splits the text into node texts, and `node_properties` reads each one. As it reads each value it calls `check_value`, which fails with only the key and the value. After that, `read_branch` refuses a node without exactly one of B and W, and a move whose colour is not the expected one. Those messages carry at most the first 40 characters of the node or the move itself. By the time the node texts exist, their offsets in the file are gone, so the later checks cannot name a line.

I could try to carry offsets through the parser's node texts, but that reaches into a parser that is meant to be forgiving and that I would rather not bend for this. The whole-text walk already knows the position of every "[" and every ";". So I will move the value checks and the per-node move checks into that walk. I will also make it a class, `WholeSource`, because its state grows past what a set of loose booleans can carry. It has to track the current key, the keys already seen in the node, the node's start, the node's move as written, and the colour of the last move on the way to here.

To get a message in two parts around the position, `check_value` becomes `property_fault`. It returns the fault's "what" and "why" instead of failing, so the caller can write, for example, "AB[tt] at line n is not a point of the board". Decoding a bracketed value, with "\]" and "\\" standing for the character itself, goes into `read_value`. The walk and `node_properties` both use it, so they cannot disagree about what a value holds. `node_properties` then stops checking, and `read_branch` keeps only the building of nodes, with a comment pointing to where the checks now live.

Node checks happen when a node ends, which is at the next ";", "(" or ")". The game tree's first node holds the game's properties and is exempt. Every later node must have exactly one of B and W, or it is refused as "holds two moves" or "holds no move". Its colour must differ from the last colour, and before any move it must be Black. Variations complicate this. Each open variation records the last colour before its "(". When it closes, that colour is restored, so a sibling variation goes on from the same move. A repeated key that does not hold a list is caught by checking the node's seen keys before adding to them, which is how a second C is refused.

For positions, I want value faults to point at the value's "[" and node faults at the node's ";". The end-of-text fault inside a value keeps pointing at where the value opened. The property check runs only once the "]" has been found, so a cut value is still reported as a cut and not as a bad value.

Tests should spoil shipped sources and expect the refusal to name both the fault and the line of the first edited character. That line should be matched as a whole number, so that "line 1" does not also match "line 12". The spoilings should cover out-of-range and foreign words for LN, YV and TQ, a node without a move, a node with two moves, a move out of turn, and a comment given twice.